When the host sets its stop flag during an archive extraction, the stop code comes back from the archive control and is reported as an answer that cannot be extracted. A stop is not an archive fault. The record should end as a run-time failure that says the check was stopped, using the same wording wherever a stop is reported.

Today ExtractArchive converts the Unzip call's answer to an int16. It returns an empty string for 0. Any other code goes to ExtractionFailureReason, so archive_result::kStopped is reported as an archive the control refused. The stop wording is also spread across several places. RunScoring throws "the check was stopped by the host", and the libarchive control refuses with "the extraction was stopped by the host". I'll make one shared kStoppedDescription and use it in RunScoring, in ExtractArchive, and in a shared RefuseStopped. ExtractArchive will throw a RuntimeError with that description when it sees kStopped. I'm not mapping kStopped to a special reason string because that would still count as a refusal. Throwing means the stop behaves like the safe-point check before a run.

In this result-check table I'm adding a row where the control answers I2(kStopped). It expects kStoppedDescription and passes true for the table's fourth field, matching the Overflow and component-failure rows. That needs the archive_control.h include for archive_result. Alongside it, a PingMdbRecNO test should confirm that a stop gives a run-time failure with that reason, leaves text and xml empty, and creates no component.